The program reacts to its own settings writes as if someone had edited the settings file from outside. This happens when the main menu refreshes the game and program folders, and when an option is saved. Only real outside edits should trigger that reaction.

At every start, MainMenu::refreshFolders saves Settings::GameFolder and Settings::ProgramFolder through context_.settings. GameOptionsScreen::saveOption also calls context_.settings.save each time the user changes an option. Both write the settings file that the file follower watches. The follower cannot tell these writes apart from outside edits, so it probably reloads or raises its notice for nothing. Suppressing the reaction afterwards, by comparing file contents or timestamps, would be fragile. Instead, each write site declares the write as its own. A scoped FileFollower::OwnWrites guard does this, and because it is scoped it also covers early returns.

In refreshFolders the guard must come before both save calls so it covers both writes. Every other place that calls settings.save still needs a look, because it probably needs the same guard. A test should save an option and check that the follower does not fire. It should also edit the file from outside afterwards and check that the follower still reports that change.